When a state file cannot be written, the log should always name the cause in one form: "LmUpdate: cannot write PATH: ERROR". Today that line appears for some files and not others, so failures are hard to grep and compare.

Today `LmDocumentWriter::writeFile` opens an `AtomicFileWriter`, writes the tree and commits. Any `IOException` simply propagates. The caller then logs which step failed, for example "LmUpdate: save inventory file failed: " followed by the exception message. That message already carries the path and the error. `ByteBudget::write` does log a "cannot write" line, but it puts `kFile` and ": " in front of the exception message, so the path probably appears twice. The result is that there is no single cause line shared by all state files.

I'll catch `IOException` inside `writeFile`, log "LmUpdate: cannot write " plus the message, and rethrow. That gives one place for every document write. Callers still see the failure, still report their own step and still return false. The alternative is adding the cause line to each caller, which would spread the same text around and let the formats drift apart again. `ByteBudget` drops its own path prefix so that its line matches.

Any other caller of `writeFile` will now also get the cause line, so its tests need a look. The test should pin the exact text and the order: the cause line first, then the step line, with the same "PATH: No such file or directory" in both.